Worlds can ask for grid movement in their settings, meaning the hero steps one whole tile per move and always stops squarely on a tile. There is no test that checks this with real key events arriving from an X server. A quick tap, a tap so short that the key is already up before any frame reads it, and a held arrow must each leave the hero aligned on a tile. The short tap must still move the hero exactly one tile. Without such a check, timing bugs in how keys arrive would go unnoticed.

The existing real-key test runs the game on a private X display, sends key presses with xdotool, and checks only loose bounds on tileX for free movement, such as a held Left keeping the hero between 1 and 3. In grid mode that kind of check is too weak. What matters there is where the hero ends up, including the sub-tile offsets, and that depends on exactly when the key-down and key-up events reach a frame. A synthetic in-process key feed would skip the real event queue, so the test has to go through the X server, like its neighbour does.

I set grid mode the same way a player would. I write "movement = grid" into game.cfg in the world's folder and then restart the world, so the setting is read at start-up. The frame period goes to 30 and the mouse is parked, as before. The first case is a tap of about 0.06 s, which should move the hero one tile to the left: tile (4,5) with offsets of zero. The hard case is "keydown Left keyup Left" with no sleep between them, where the key is up before any frame samples it. If the walk only looks at which arrows are held, this tap is lost. So the press itself has to count as a step, and the test expects (3,5) with zero offsets. The last case holds Up for 0.8 s and gives it more frames. The hero should stay in column 3, climb more than one row, and stop with a zero offset sum.

I compare the position and both offsets as one vector, so a failure shows everything at once. The test is skipped when xdotool or Xvfb is not installed.